During a storage-order scan of a table, every filtered record is evaluated through Variant-based field reads. The evaluator needs to compare a record's fields with constants directly in the raw record bytes, so that a simple filter over a large table runs without that per-row overhead.

Right now the DB data provider walks the table in storage order by calling NextInStorageWalk, which reads each record into FFilterBuffer through RecordMgr().NextInStorageOrder. The condition is then evaluated through GetFieldNumber and GetFieldText, and each comparison goes through Variants. The evaluator is getting a path that reads field values straight from the record. For that it needs two things from the provider: the buffer the walk last filled, and where each field sits in it. The base provider returns null for both, so providers that cannot offer this keep their current path.

The record pointer has to be null when FReadDataFromRecBuf is set. In that mode the values come from the cursor's record buffer and not from the filter buffer, and raw reads would see stale bytes. For the field layout I look up the table's own internal fields by FieldIndex. ProviderFields is the wrong source, because GetFieldNumber and GetFieldText resolve a field number against the cursor's descriptors. A linear search is acceptable, probably because it runs once when the plan is built. An unknown number gives null, and the caller has to fall back in that case. Tests should check that results match the Variant path, including Null fields flagged C_FIELDISNULL, and that setting FReadDataFromRecBuf disables the fast path.